The header comment of the shaped map still says a flights row (19 attributes) pays 16 bytes a value instead of 20. Since values can be packed into words, that figure is wrong for the common case. The comment should state the real cost so readers judging the layout are not misled.

The file's opening comment already says that while every value has a word form (ValuePacking), the block holds words at half the size, and that the first value without one widens the block for good. Its closing sentence ignores this and quotes 16 bytes a value, which is only the widened case. The fix is to give both figures: 8 bytes while packed, 16 once a value has no word form. I also want to say plainly that the 20 it is compared with covers a key and a value, which is what a map with its own keys stores per entry. Nothing else in that sentence needs to change.

This is a comment fix, so no behaviour changes and no new test applies. I'm also removing the stray double blank line before own_keys(). Separately, the tests for this map and for HybridHashmap each define an identical live-counting value type. I'm moving it into one shared test helper that both files use, so leak and double-destruction checks stay the same in both.